When a board stays silent, pressing Ctrl-C in evmctl does not end the command promptly. The user still sits through a second full time-out before the program gives up. Ctrl-C should stop the run during the first wait and end with the interrupted status, so that a dead board never costs the user two time-outs.

Today CliContext passes io.clock directly to MakePlatform and to the Evm seams. The waits inside the HID platform and the Evm never look at the stop request that EvmctlIo carries. The DUT writer also goes on to another attempt after a time-out, and nothing tells it the user has asked to stop. The result is that a Ctrl-C during the first time-out only takes effect after the second one runs out.

I'll keep a clock member on the context, built from i.clock and i.stop, and hand that one to both the platform and the Evm. That way every wait probably sees the stop without each caller checking for it. I prefer this to patching individual wait loops. On top of that I'll give evm->dutWriter.stopRequested a lambda that returns Stopped(), so the writer does not start its retry. The header has to declare clock before hid and evm, because the destruction order depends on it. Capturing this in the lambda is fine because the context owns evm. A test should use the fake clock, raise stop during the first time-out on a silent simulated board, and check that no second wait happens and the command exits with status 130.